Two test fakes, one in a benchmark and one in a test, each carry their own copy of the loop that fills a video index from fixture frames. Those copies should become a single shared test-support routine. It should also be able to write each record's time stamp and sequence number, so index-loading fakes that need them reuse it rather than copying the loop a third time.

Right now each fake source's LoadIndex override loops over the fixture frames. For every frame it gets a record from GetRecordForWrite, sets kind, offset, length and checksum, and returns FALSE on a null record. After the loop it calls SetCount with the frame count. The benchmark and the test do this identically, so any change to what a record holds has to be made in both places. I'll move the loop into the reader-checks support file, next to CheckRecordedSequence. It takes a withTimes flag that defaults to false. When the flag is set, the loop also writes SetTime and m_llSequence.

I'm adding a flag instead of a second function because the timed case only adds two assignments to the same loop. The default keeps the two existing callers byte-for-byte equivalent, and each of them needs only the new include and a one-line call in place of its loop. The early FALSE must still come before SetCount runs. A test should check that a timed fill produces records that pass CheckRecordedSequence.